Facts about each playlist format (its dialog description, file extension, and so on) are spelled out in separate switch statements in several places. The window's export dialog keeps its own Chinese descriptions and asks for the extension separately. Adding or changing a format means finding and editing every copy, and the copies can drift apart. Each format should be described once, and the window's export filters should come from that description with the same texts and extensions as today. The window's import should also be ready for an importer that can be stopped partway, without showing an error when that happens.

Today `exportFilters` walks `kPlaylistFormats` and uses a switch to pick a description for each format: "M3U8 播放列表", "PLS 播放列表", "XSPF 播放列表", "CSV 表格" and "JSON 数据". It then builds the pattern from `playlistFileExtension`. The command-line import has a matching English switch, and the format module has its own switches for names and extensions. The format module is moving to one row per format that holds the name, both descriptions, the extensions, the reader, the writer and the carried columns. So I read the dialog description and `extensions[0]` from `playlistFormatRow`. For M3U the row lists ".m3u8" before ".m3u", so the filter stays "*.m3u8". All five descriptions move over unchanged, so the dialog should look exactly as it does now. The include switches from StationTable.h to StationImport.h, since that header is where the import side now lives.

The progress callback that the importer receives is becoming an `ImportProgress` that answers whether to keep going. `runShowingProgress` has to take work of that shape, and its reporting lambda has to return true after `processEvents`. The progress dialog has no way to stop the work, so it always answers "go on", and I say this in the comment above the function. On the short path, where `total` is non-zero and at most `kAppendChunk`, the work gets an empty progress. I expect the importer treats an empty progress as "go on", but that still needs a check in its code.

In `importStationList` I check `import.cancelled` before `import.ok()`. A cancelled import is undone by the importer, so it should return quietly and not fall into the error message. The window itself never cancels today, but the check keeps it correct if a caller ever does. A test should pin down that the export filters keep the same descriptions and first extensions for each format. It should also check that a cancelled import leaves the table as it was and shows no message box.